The skin tests cover the default skin but nothing checks the "rectangular" test skin. Add coverage that confirms it loads with plain, unshaped borders and the expected skin name. Without it, a regression that wrongly marks a border transparent or key-coloured would go unnoticed.

The existing tests load skins through skintest::TLoadedSkin and ReadSkinFile. One checks that the default skin has every element with whole frames. The rectangular skin is meant to shape no border, but no test says so. Its borders hang off TSkinElements as BorderLeft, BorderRight, BorderTop and BorderBottom. Each one carries a Trans value and an Image bitmap. I want a separate test in its own anonymous namespace, so it stays apart from the default-skin tests.

The check has two halves. Trans must be 0 for each border. No pixel may equal the key colour 0xFF00FF, which I read with skintest::PixelAt over every x and y. I loop over the four borders and use SCOPED_TRACE on the border Name, so a failure says which side broke. An empty image would pass the pixel scan without checking anything, so I ASSERT_FALSE on Empty() first. Last, I check SkinName equals "Quillmere Square" to show the right file was loaded. I still need to confirm the skin file carries that name.